The host sidebar lists each host as its own block in the SSH config reads. But ssh may take a host's values from other lines, such as an earlier Host * or an include. So the sidebar can show an address, user or port that ssh will not actually use. It should show what ssh will really connect with.

HostSidebarModel fills m_hosts from store.hosts() in its constructor. followHosts() reloads from the same call, compares ids through sameKeys, and resets the model only when the id set changes. hosts() gives each record as its own block states it. The store is gaining a resolution across the whole config: sshResolution, sshHost and sshHosts. Probes, addresses and launchers are meant to go by those resolved values, and the live telemetry hero already uses sshHost. The sidebar should agree with them, so both places that read hosts will read sshHosts() instead.

There is an edge case. followHosts() still compares ids only, so a resolved value that changes while ids stay the same does not trigger a reset. I need to check what happens past that check. I also need to confirm that sshHosts() keeps the same ids and order as hosts(), so that selection by id still lines up. A test should set a Host * default that comes before the host's own block, then check that the sidebar row shows the value ssh takes.